The elevated file-operation service assumes descriptors 0, 1 and 2 are open. If it is started with one of them closed, a file it opens later, such as its lock file or a log, can take that number and then receive anything written to standard output or standard error. Separately, the file mode creation mask is read lazily, at the first copy. By then descriptors may be exhausted, and the service then quietly falls back to a default mask. The service should start with its standard streams pointing somewhere harmless and should use the real creation mask reliably.

Today `main` goes straight to `commandLineExit`, ignores SIGPIPE and raises the open file limit. It never checks whether descriptors 0 to 2 exist. A parent can launch the service with stdin, stdout or stderr closed. Because the kernel hands out the lowest free number, the next file the service opens takes one of those slots: the staging records lock, a log under KORVANE_SERVICE_LOG_DIR, or the socket. Every later write to standard error, including the connection error counts that `reportConnectionErrors` writes, would then go into that file. The cure is to fill any closed slot with /dev/null before anything else runs, even before `commandLineExit`, since that may print.

For each of 0 to 2 I test the slot with `fcntl(fd, F_GETFD)`. I treat it as closed only when that fails with EBADF, so an unrelated error leaves the slot alone. I open /dev/null read-only for 0 and write-only for 1 and 2. Because I fill in ascending order, `open` should normally return exactly the missing number. If it does not, I `dup2` it into place and close the extra. I deliberately do not set O_CLOEXEC here, because these are the standard streams. If a slot cannot be filled, the service exits with `kExitCannotStart` rather than run with a hole that a later file would take.

The creation mask is the second problem. `creationMask()` in the tree copy code parses `Umask:` from /proc/self/status on first use and caches the result. First use happens inside a worker during a copy. That is exactly when the service may be at its descriptor limit, since a copy holds two descriptors per tree level. If `fopen` fails, the code silently uses 022, and copied files get modes the caller's mask never allowed. Calling `umask()` to read the mask is no fix once threads run, because it changes the mask for all of them.

So I move this into its own unit and capture the mask once in `main` through `fileops::keepCreationMask()`. I call it right after `raiseOpenFileLimit`, while only the main thread exists and descriptors are plentiful. TreeCopy then reads the kept value. At that point it would even be acceptable to read the mask with umask and restore it, though how the new unit reads it still needs a careful look, together with what it does if even that early read fails.

While I am in `main`, I want it short enough to read. The settings parsing has four separate error strings; I fold it into `readSettings`, which returns one error text that is empty on success. The checks stay the same and run in the same order: group, hello, idle and request timeouts, memory, depth. Signal blocking moves into `stopSignalHandle`, which keeps the rule that blocking happens before any thread starts. The poll loop moves into `waitForStop`, which returns where the loop used to break. None of this should change behaviour. In particular, `signalfd` failure must still be reported with errno intact, and nothing between the call and `strerror` may touch errno.

A test should start the service with stdout or stderr closed, confirm the lock file and logs stay clean, and confirm diagnostics do not end up in them. Another test should exhaust descriptors before the first copy and check that the copied modes still follow the caller's mask. The existing connection-error logging tests should still pass, since the wait loop is the same code moved.